When the application is closed and started again, the tabs the user had open are lost. Every start comes back with a single view, and the user has to navigate to each folder again. The wanted behaviour is that on the next start the same tabs open again, in the same order, each on its folder, and the tab that was in front is in front again. There should also be a setting to turn this off, defaulting to on. The tab list should survive in the settings file across runs.

Today, LoadSettings and SaveSettings in CofferConfig read and write flags such as UnloadKeyOnLock and the main form geometry, but nothing about tabs. The config is getting three new members: restoreTabs (default true), a QStringList tabFolders, and an int32_t activeTab. The browser's saveTabSettings hook fills tabFolders and activeTab from the open tabs, and the navigateTo hook will use them at start. What is missing is the persistence layer in between. I need to write and read them in the same section, using the S() helper and the ini accessors the other keys use.

The ini format has no list type, so I store a TabCount plus numbered keys TabFolder1, TabFolder2, and so on. One catch on save: if the user had five tabs last time and three now, TabFolder4 and TabFolder5 would linger and look valid to a careless reader. So before writing the new count I read the old TabCount and delete every key beyond the new size with DeleteKey. On load I clear tabFolders first, so a reload does not append to stale entries. I skip empty strings, since a tab with no folder has nothing to restore. I also cap the loop at 64, so that a corrupted or hand-edited TabCount cannot cause a huge read. ActiveTab defaults to 0 when the key is absent. Bounds-checking it against the restored tab count is probably best left to the browser side, which knows how many tabs actually opened.

Tests should cover several cases. A save/load round-trip should preserve order and the active index. Shrinking the tab count should leave no orphaned TabFolderN keys. A missing TabCount should yield an empty list. A TabCount above 64 should read at most 64 entries. Some existing browser tests that assume a fresh start lands on a specific folder will need adjusting now that a restart reopens the last tabs.